A bulk OUT chunk that flow control holds keeps the device lock until it completes. Under infinite write time-outs, short requests such as handshake changes or line settings wait behind it indefinitely, and detach relies on the host stack failing the transfer first. When a transfer times out, its status is also read while it may still be running, so the reported byte count may not be final. A bulk wait is needed that can end early on outside events: abort, detach, or another request wanting the lock. It should report exactly what moved, and a timed-out transfer should report its final count.

Today `FinishTransfer` waits on the transfer's event. On `WAIT_TIMEOUT` it calls `ReadTransferStatus` immediately, then closes the handle. The comment there assumes the status already tells how much was moved. But the transfer is still live at that point, so the count is only a snapshot and the device may go on taking bytes. The fix there is to abort before reading. I plan a small helper that checks `lpIsTransferComplete` and otherwise calls `lpAbortTransfer` with flags 0. My understanding is that the abort waits for the completion routine, which makes the following status read final. Both function pointers may be null in the table, so each call needs a guard.

The larger need is the bulk chunk wait in the bridge transmitter. A single-event wait cannot also watch the core's abort, detach, or a short request asking for the device lock. I could stretch `FinishTransfer`, but its callers don't need extra handles. So I'm writing a separate stoppable bulk wait. It issues the transfer with `TransferCompleted` and `event`, builds a wait array with the completion event at slot 0 and the non-null stops after it, and keeps an index table mapping each slot back to its caller-visible stop number. Because the wait is `WaitForMultipleObjects` with `FALSE`, the lowest signalled slot wins. A completion that coincides with a stop is therefore taken as completion.

The lock-wanted stop is auto-reset. A request that already got the lock between chunks can leave it set. So a caller-supplied `stopWanted(context, index)` decides whether a signalled stop still applies. If it says no, the loop continues. The wait already consumed the auto-reset signal, so that doesn't spin. A manual-reset stop that the predicate rejected would spin, though, so callers should only reject auto-reset stops. Across those continues, the overall time-out must hold. I recompute the time left from `GetTickCount() - start`, which stays correct across tick wrap with unsigned arithmetic, and clamp it to 0 once it is used up. `INFINITE` stays infinite. Any other wait return becomes `ERROR_GEN_FAILURE`.

The exit paths all converge. On any non-zero result I abort the unfinished transfer, read the status, and close the handle. A transfer may have completed fully just as a stop or time-out fired. If the USB error is 0 and the bytes reach `length`, that counts as success rather than `ERROR_OPERATION_ABORTED` or `ERROR_TIMEOUT`. A stop sets `*stoppedBy` to its index, and `STOP_NONE` is written first so the out value is defined even on parameter failure.

Parameter checks mirror the other wrappers. Required are `usb` with `lpIssueBulkTransfer`, a pipe, an event, and the out pointers. A non-null buffer is required when `length` is non-zero. A zero time-out is refused, because this is a synchronous wait. More than four stops is refused, since the arrays are fixed, and a null `stops` with a non-zero count is refused too.

Elsewhere, the header needs the declaration and `STOP_NONE`. The device needs `detachEvent`, `lockWanted` and `lockWaiters`. Short requests need an enter-lock path that raises the wanted signal. The transmitter needs to pass abort, detach and lock-wanted stops and resume the rest of the chunk. Detach needs to set its event before taking the lock. Tests should pin down several things:
- a timed-out partial transfer reports the post-abort count;
- each stop returns `ERROR_OPERATION_ABORTED` with the right index, including when null stops are skipped;
- a stale lock-wanted signal with no waiters does not end the chunk;
- a completion racing a stop is reported as success;
- the total time-out is honoured across ignored stops;
- each invalid argument gives `ERROR_INVALID_PARAMETER`.